Several test sources, including the Heroic launcher tests, have lines that run past the project's line-length limit. They are mostly long inline JSON fixtures and one-line helper bodies. These lines stand out against the rest of the code and are probably what the formatting check flags. They should be wrapped to fit the limit while every test keeps feeding the parser the same data and asserting exactly what it asserts today.

The over-long lines in this file come in three kinds. `Legendary()` returns its path on the same line as the signature, so the body moves to its own line. In `SideloadedApps` the fixture is already a multi-line raw string, so I can break the "nofolder" entry before its `install` key. The new line break falls between JSON tokens, so the parsed document is unchanged. The two one-line raw strings in `HeroicDamagedTest` are harder, because a raw string cannot carry a line break without putting a real newline into the text. Instead I split each one into two adjacent raw literals, closing with `)"` and reopening with `R"(`, and the compiler joins them. The space that used to follow the comma goes at the start of the second piece, so the joined text is byte-for-byte the same. That keeps the fixture exactly the one the test was written against. I prefer this to escaped ordinary strings, which would be much harder to read.

Other test files get the same treatment: the game finder ordering test, the Steam tests, and the key-values read and error cases. They use matching splits of raw literals, line breaks between arguments, and in one Steam test a shared `userdata` prefix variable. No assertion or expected value should change. Running the existing suites unchanged is the check; any difference in a fixture would show up as a changed game count or title.